The skin provider invalidates and validates the frame cache by writing FCommonData->BGChanged directly, from dozens of places: message handlers, property setters, title-button painting. Nothing controls or observes these writes. The cache's dirty/valid state should only change through one controlled path on the common data object. Code that reads the state should still be able to query it.

Right now BGChanged is a public bool. It gets set true when the frame needs repainting, for example on font or skin changes, resizes, activation, text or icon changes, and several property setters. It gets set false once PaintAll finishes, or when SK_PREPARE_CACHE arrives unskinned. The same flag is read in FrameStale, RepaintTitleButton and PutTitleButtonOnScreen. Because anyone can assign the field, there is no single place to hook the transition: no place to add logging or versioning, and no way to stop callers from toggling it at random.

My plan is to turn the state into a query, BGChanged(), and two intent-named mutators, MarkCacheDirty and MarkCacheValid. A single setter taking a bool would hide which direction each caller means. Every assignment site has to be converted: here, PaintAll's reset and the forced-dirty path in PutTitleButtonOnScreen. The provider's other source files need converting too, and the common data class needs the new members. Any remaining external writers elsewhere in the project probably need converting as well. A test should pin down that a fresh paint clears the state, and that resize, activation and font change leave FrameStale true.